The image loading code carries its own copies of things the project already provides elsewhere. It has a private ASCII lower-casing routine and a file-existence check built on std::filesystem. The four RGBA channel masks are redefined separately in the image loader, the font code and the PNG writer. Extension detection is a hand-written chain of comparisons that repeats the list of supported format names instead of following it. I want one definition of each of these, and the std::filesystem dependency gone from this file. Extension recognition and missing-file reporting must behave exactly as they do now.

Today `format_of` lower-cases a copy of the path with a local `lower_case` helper. It then takes the last four and last five characters and compares them against literal ".bmp", ".png", ".gif", ".jpg"/".jpeg" and ".tif"/".tiff". The list of supported names, `kFormatNames`, sits right above this and is exported through the format-name accessors, but detection does not use it. So adding or renaming a format means two edits that can drift apart. `load_surface` checks existence through a local `file_exists` that wraps `std::filesystem::exists` with an error code. The mask constants are copied verbatim in at least three translation units.

I'll drive detection from `kFormatNames` itself. A parallel array gives the `ImageFormat` for each name, so "jpeg" maps to jpg and "tiff" maps to tif. The loop builds "." plus the name and compares it with the same-length tail of the path. Order doesn't matter, because ".jpg" cannot match a path ending in ".jpeg". The path is now taken by value and lower-cased in place with the project's `__mystring_lower_case`, which makes the local helper unnecessary. An empty string still has a valid `&path[0]` pointing at the terminator. I still need to check that the shared routine treats non-ASCII bytes the way the old A–Z-only loop did. `last_characters` returns the whole string when it is shorter than the ending, so short paths simply fail to match, as before.

For existence I'll call `__mFileOps_file_exists` and drop `<filesystem>`. It is worth checking that it returns false on errors rather than failing hard, and that it treats directories the same way `std::filesystem::exists` did. The "File not found: " message stays unchanged. The channel masks move into the images header as `uint32_t` constants in the `trellis` namespace, with a comment noting that they assume little-endian byte order. The font code includes that header. The PNG writer, whose masks live in an anonymous namespace outside `trellis`, pulls them in with using-declarations. Any other file that defined its own copies now collides with the header version and has to drop them.

A test should pin down `format_of` for every name in the table, in mixed and upper case: ".JPEG", ".Tif", ".tiff". It should cover unknown and extensionless paths and paths shorter than any ending. It should also confirm that a nonexistent path still yields the not-found message, and that surfaces created with the shared masks keep the same RGBA byte order in memory.